Two deferred lambdas declare a local World reference named `w`: one in deliverMatching and one in sendPowerLocked. Both enclosing functions already take a parameter named `w`, so the local declaration shadows it. Shadow warnings fire, and a reader can confuse the parameter with the world re-fetched under the lock. The local reference should get a distinct name, with behaviour unchanged.

In deliverMatching and sendPowerLocked, each deferred lambda takes the mutex and then binds `World& w = world()`. The enclosing function's parameter is also `w`. The lambdas capture only `iterator`, or `handle` and `messageType`, so the parameter is never used inside them. The shadowing is legitimate code, but it trips shadow diagnostics. It also obscures an important point: the lambda must look up the current world afresh after re-locking, because the registration or its port may have been released in the meantime.

I'll rename the local reference to `current` in both lambdas and update every use: the registrations/power lookups, the livePort checks, nextNotificationId, and pendingAcks. I considered renaming the function parameter instead, but that would touch far more code. The new name also states the intent. I'm also wrapping the longer livePort condition in sendPowerLocked across two lines. Behaviour must stay identical, so no new test is needed. The existing delivery and power-notification tests, plus a build with shadow warnings enabled, should confirm the change.